When a user gives a full output path and a file with that name already exists, the file should not be overwritten. Instead, like the folder-plus-stem case, the next free name should be picked (clip.mp4, clip_2.mp4, and so on). That name should be reserved as an empty file so two runs cannot claim the same one.

Today the header declares reserve_unique_path taking a folder, a stem and an extension. It picks a free name in that folder and hands back a path the caller owns. A caller holding one wanted path, such as an explicit output argument, has to split it apart itself. That split is easy to get wrong for names like ".mp4" or "clip.". So I am adding an overload that takes the wanted path and applies the same numbering rule. I prefer that to making every caller split the path, because the split rule then lives in one place.

The edge cases need exact definitions. The split happens at the last '.'. A leading-dot name such as ".mp4" counts as having no extension, so it becomes ".mp4_2". A name with a trailing dot keeps the dot, so "clip." becomes "clip_2.". A path with no file name means "output" in that folder. The wanted name itself is tried first, and numbering runs from _2 to _9999. The implementation probably delegates to the existing overload, which I still need to check. Tests should pin down each of these cases, the exhaustion error, and that the returned file exists and is empty.